The Options dialog has no way to play a local game against computer opponents. Computer players exist only in network play, where a host adds them from the lobby. A person alone at the machine wants to pick a number of computer opponents (none up to a few) and a strength for them in Options. The choice should be remembered between sessions and take effect from the next game. The strength names should match the ones the network lobby offers, so both places read the same. An out-of-range or unknown value must never reach the game.

Today MakeItems builds lists for game type, mode, time, word size, word count and board language. FillOptionsDialog copies the program's options into the dialog's values, and ApplyOptions writes the confirmed values back and calls Settings::SaveSettings. Options gains ComputerOpponents and ComputerLevel, and OptionsValues and OptionsItems gain matching indices and lists. This file has to offer the lists, fill the current choice and apply it.

For the items, the opponents list is "None" followed by "1" through Opponents::kMaxOpponents. That way the index in the list is the opponent count itself, and I can store the count with no mapping. The strength list comes from ComputerPlayer::LevelName over ComputerPlayer::kLevels, weakest first. That is the same source the network dialog now uses, so I do not keep a second table of names. Filling the dialog is just the count and the level cast to int.

When applying, I check each index with Offered against OptionsDialogItems() before using it. A value of -1, which is the struct default, or anything past the end then leaves the stored option alone instead of setting a bad count. LevelAt already falls back to the default level, but the Offered check keeps the behaviour the same for both fields. The assignment goes before SaveSettings so the choice is saved, and it does not touch the running game. A test should check a few things: the items list is "None" plus one entry per opponent, and the strength names are in level order. Applying index 2 should give two opponents, and applying -1 or an out-of-range index should keep the old values. FillOptionsDialog followed by ApplyOptions should round-trip both settings.